Several test files each carry their own private copy of a helper that pushes a synthetic SDL key event and asserts that the push worked. The level playthrough tests and the game tests have identical push_key functions, and the input pump tests have their own push wrapper for arbitrary events. Only one of these copies is needed, and the three can drift apart over time. I want a single shared way, used by all these tests, to push a key press or release or any raw event onto the SDL queue. A failed push should still fail the test and report SDL's error.

Right now this file defines a free function, push_key, that takes a scancode and a down flag. It builds an SDL_Event as a keydown or keyup with the matching pressed or released state, pushes it, and checks with ASSERT_EQ that SDL_PushEvent returned 1, including SDL_GetError in the message. The running, jumping and attacking test uses it, and so does the walkthrough that plays the level to the throne room. The game tests have a word-for-word duplicate. They also push a joystick axis event inline with the same assertion. The input pump fixture wraps the same assertion in a static push over a whole SDL_Event. So this logic exists in three places in two shapes: one for keys and one for raw events.

I'm moving both shapes into a shared test support header, common/events.h, inside the test namespace. test::push_event takes an event, and test::push_key builds a key event and passes it on. The test namespace fits because the fixtures already use test::Gl_test. Each caller then includes that header and qualifies its calls as test::push_key or test::push_event. I'm keeping push_key's name and argument order as they are, so every push_key call site changes only by gaining the namespace prefix. In this file that covers the frame-driven presses of RIGHT, X and Z, the ESCAPE press that ends the game, and the walkthrough's release-then-press loops. I'm keeping the release-before-press order in those loops.

One thing to keep is how failures behave. The helper uses ASSERT_EQ, which in a void function returns only from the helper and not from the test. That is why the game test wraps its calls in ASSERT_NO_FATAL_FAILURE, and that wrapper should keep working once the helper lives in a shared file. The shared helper should still include SDL_GetError in its failure message. It must also fill the key event the same way as before, zero-initialised with type, state and scancode set, so that the pump code sees the same events it saw before. The key-repeat and mouse-motion cases in the pump tests build their events themselves and go through push_event, so they keep full control of the fields.

No behaviour changes, so the existing tests are the check. The playthrough should still reach the throne room, the short run should still record movement, a jump and a strike, and the pump tests should report the same callback sequences. A failed push should still surface as a fatal failure with SDL's error text.